Tool names with characters that the ANSI code page lacks lose those characters. A Polish name saved under an English locale comes back with "?" in place of ż or ł. Two tools can then collide, and the name in the file no longer matches the file's own name. Such names should survive intact. When a name is too long, it should be cut at a whole character, and the tool's file name should match the name that is actually stored. Finding a tool by name should ignore case in every script (Ł/ł, É/é, Ф/ф) and not only in ASCII.

Today `putShortString` first tries to convert the whole name to the ANSI code page and checks that it fits the field. If that fails, it walks the UTF-8 text one character at a time and converts each piece on its own. Any character the code page lacks becomes "?", and the walk stops at the first piece that no longer fits. The current test pins exactly that: 63 x's plus "żz" under windows-1252 gives a length byte of 64 and decodes as 63 x's plus "?". So the name on disk is not the name the user typed, and two names that differ only in a missing letter end up the same.

The cause is that `putShortString` only ever writes code-page bytes into the field. Other files in the project are moving to one rule. Text goes out in the code page when every character exists there. Otherwise it goes out as the byte-order mark followed by UTF-8. The settings ShortStrings and the ini files follow the same rule. I want tool records to use it too, through one shared routine for file text, instead of the per-character fallback that `putShortString` has now. I won't invent a tool-specific encoding or widen the record, because the 64-byte field and the 148-byte file layout have to stay as they are.

The edge cases come from the capacity. With 63 x's and ż, the mark plus the UTF-8 bytes need 68 bytes, which is more than 64. The cut has to land on a whole character, so ż goes, and the 63 x's that remain fit the code page with no mark. The length byte is then 63, followed by a zero. With 40 ł under windows-1252, the mark plus 30 ł comes to 63 bytes, and a 31st would overflow. The stored name is the first 60 UTF-8 bytes, so the record at byte 39 holds length 0x3F, then EF BB BF, then those bytes, then a zero. Under Polish, ł is the single byte 0xB3 in windows-1250. So 64 of them fit the field with no mark, and the file name carries the 128 UTF-8 bytes of those 64 ł.

Next, `toolFile` has to build the path from what will actually be stored, not from the full name. Otherwise the file is named after a longer string than the one it holds, and reloading or renaming misbehaves. Loading through `TFrezy` must then return the stored name, and `JestTakiFrez` must find it.

Matching needs a Unicode case fold. `JestTakiFrez` probably compares with an ASCII-only fold now, so "łuk" would not match "Łuk". It should match Łuk, ÉCROU should match écrou, and ФРЕЗА should match Фреза. Accents are not dropped, so "Luk" and "ecrou" must stay unmatched. Excluding the tool's own index still has to work: asking about ŁUK at index 1, where Łuk sits, must return false. Tools with equal diameters keep the order of their file names, which is byte order of the UTF-8, so écrou, Łuk and Фреза load in that order. The operation library, the ini sections and keys, and the project's process list get the same folding, so the helper should be shared.

The tests should write the UTF-8 as explicit byte escapes so they don't depend on the source file's encoding. They should check the exact record bytes and the file size of 148, the name of the file on disk, the round trip through `TFrezy`, the Polish code-page case after `loadTexts("PL")`, and the case-insensitive lookups in Latin, Polish and Cyrillic with the accented negatives.